The colour packing rule (red + 256·green + 65536·blue) and the degree-to-radian factor are each written out in more than one place. This file keeps its own copy of the degree factor, a bare 65280 for pure green, and its own packing arithmetic in the random colour code. These copies can drift apart from the rest of the program. Each should have one shared definition that this file uses, with ring geometry and colours left exactly as they are.

Right now this file defines kRingDegree as 0.0174532925199433L and comments on it. That is the same decimal and the same long double type as kDegreeFactor, which lives in another header. It also writes kPureGreen as the literal 65280, and randomColour packs its three components with red + 256 * green + 65536 * blue. The loader's setFaceColour holds its own form of the same unpacking, and the window's button-face fill holds its own grey component value. I'm moving the packing helpers and kDegreeFactor into the mesh header so every file draws on one source. This file then has to include mesh/mesh.hpp. The ring code should use kDegreeFactor instead of a private copy rather than keep a local alias, because an alias is exactly what lets values drift. Other users of kDegreeFactor that got it from its old header probably need a look too.

The main risk is numeric. ringTurn must keep computing ((i * factor) * 360) / n in long double, with the same literal and the same order, so the near-zero residues on the axes stay identical. kPureGreen packed from (0, 255, 0) is still 65280, and randomColour's result is the same formula. While I'm here, I'll join the two back-to-back anonymous namespaces; that changes nothing. A test should pin down the ring turns for a few segment counts, including the cached ones up to kCachedRingLimit, and check that the sine at angle 0 and the cosine at a quarter turn stay unchanged. It should also check that pure green equals 65280 and that packed random colours match the old arithmetic.